Several test files each build their own copy of the same scaffolding: a "Mac" with a private home, secret store and state directory that runs the `vek` binary, a launcher that starts `vek-relay` on loopback and reads back its origin, and an environment-variable guard. These copies have drifted apart. One sets a tool root and TMPDIR, another checks stderr, one credentials helper returns an optional and another does not. The group end-to-end tests should use one shared Mac helper and one shared relay launcher, so fixes land once and every test sets up a Mac and a relay the same way.

Right now the group end-to-end test file has two local classes. Relay writes `bootstrapToken` into a temporary tokens file and builds the `vek-relay` command line with `--listen 127.0.0.1:0`, a data directory and `--bootstrap-token-file`. For TLS it also runs `/usr/bin/openssl` to make a self-signed certificate. It starts the relay with `posix_spawn` and its stdout duplicated onto a pipe, and reads lines until one contains "listening on " to get the origin. On destruction it sends SIGTERM, waits, and only then closes the pipe. Mac wraps a TempDir home. It runs `vek` with HOME, an unset XDG_DATA_HOME and VEK_STATE_DIR, and it offers `ok`, `error`, `credentials` and `enrolAt`.

The other test files repeat much of this, with small differences. The command tests have their own Mac with a simulated tool root, TMPDIR and a `cwd` argument, and they start the relay through a `RelayProcess` from a relay header. The CLI process test has another vek runner and enrol helper. The paths test has a private ScopedVariable. The spawn, pipe and origin-parsing code in particular is easy to get subtly wrong, for example by closing the pipe before the child exits. It should live in one place.

I'm going to drop the local Mac here and use `testing::Mac` through a using-declaration, from a shared `mac.h`. The process-spawning part of Relay moves into a shared `testing::RelayProcess` in `relay_process.h`, which the command tests already use under the name `e2e::RelayProcess`. I'll keep Relay as a thin wrapper rather than deleting it, because the group tests need two things the generic launcher doesn't know about: a bootstrap token file and an optional self-signed TLS setup. Relay now only builds the extra arguments: the token file, plus `--tls-cert`/`--tls-key` when asked. It hands them to `process_`, calls `start()`, and forwards `origin()`. The listen address, the data directory, the origin parsing and the shutdown all belong to RelayProcess now, and I still need to check that it passes `--listen 127.0.0.1:0` and its own data directory the way the old code did.

Member order matters here. `process_` is built from `arguments(security)` in the initializer list, and that call writes the token file into `files_`. So `files_` has to be declared before `process_`, or the TempDir would not exist yet. It also means `files_` is destroyed after `process_`, so the relay stops before its certificate and token files go away. I renamed `directory_` to `files_` because it no longer holds the data directory. The openssl failure still throws with its stderr.

Because every test file now shares one Mac, its behaviour has to cover what the group tests rely on. `ok` expects exit 0, an empty stderr, and JSON on stdout. `error` expects exit 1, an empty stdout, and returns the error text. `credentials()` returns an optional, `enrolAt` writes placeholder credentials, and `home()` is exposed. The shared Mac needs a constructor choice for a simulated tool root, which the command tests' subclass passes as `Tools::simulated`, and the default must not set a tool root. The test build also needs to pick up the new headers and stop using the old relay header.

The existing group tests should keep passing unchanged. That covers enrolment over plain HTTP, rejection of the self-signed TLS relay with its origin message, and artifact transfers. They are the real check that the shared launcher parses the origin and shuts down cleanly. Since so many tests now start relays through one path, it is also worth confirming that no `vek-relay` processes are left behind after a run.